When a test script queues `during` lines, nothing shows whether each one actually ran while a long command pumped events or only ran after its line finished. A test that means to exercise a command mid-run cannot tell that it quietly degraded to running afterwards. Test drivers need to be able to see and check which of the two happened.

Today the Runner drains the `during_` queue through `runQueued()` from three places. The pump hook calls it while a file line is running and the queue is non-empty. The end of `runLine` calls it for what no handler let through. The end of `runFile` calls it for `during` lines with nothing after them. All three look the same afterwards, so a long command that never pumps makes its queued lines run afterwards without any trace. I want the driver, for example the long-commands table, which now marks whether each command pumps, to assert that lines really ran inside the pump.

The caller already knows which path it is on, so I pass that to `runQueued` as a flag instead of trying to infer it inside, for instance from `lineRunning_`. That flag would be misleading: it is still true during the drain at the end of `runLine`. Inside `runQueued` I bump one of two counters and expose them through `ranInPump()` and `ranAfter()`. Both end-of-line and end-of-file drains count as "after". A test should check that a pumping command gives a nonzero `ranInPump()`, and that a non-pumping one leaves it at zero while `ranAfter()` counts its queued lines.